The scene's flight state and its clock are program-wide today. Every scene shares one static path state and reads the time from a process-wide clock that tests and benchmarks swap out. On construction the scene also registers the defaults and pulls its settings from the standard store itself. As a result, tests and benchmarks have to reset hidden global state between runs, and two scenes cannot fly independently. Each scene should own its own flight, with its clock and settings store handed in by whoever creates it. Tests could then pin or replay a flight without touching globals.

Right now Scene keeps its animation state in a function-local static reached through Scene::pathState(). animate() and setAnimate() read the time from the static Clock::now(). The constructor calls Defaults::registerWithStandardStore() and then readSettings(), which fetches SettingsStore::standardUserDefaults() itself. So every scene in the process flies the same path, and the only way to control time is Clock::replace. The test helper resetProgramState has to clear both pathState() and the replaced clock. The benchmark's steadyClock() pokes both globals before each run. It works, but every test depends on remembering to reset shared state.

I want Scene to take its dependencies. The constructor becomes Scene(const SettingsStore&, Clock), and readSettings gets the store passed in. The PathState and the Clock become members. animate() and setAnimate() use mClock.now() and mPathState. I could have kept a static path state and only injected the clock, but that leaves the cross-test leak in place. The old comment's case for a shared flight was that a second scene continues the same flight. The full-screen context already draws the same Scene object, so a per-instance state still covers that. Registering the defaults moves out of the constructor. The caller is responsible for registering them before building a scene, and the header comment should say that the store's defaults are expected to be in place already. Callers still need checking: FerlowOpenGLView passes SettingsStore::standardUserDefaults() and a default Clock(), which I expect reads real time. I should confirm that the defaults are registered somewhere before the view is created, probably in application startup.

The soak test and the window benchmark need to rewind the flight on a scene they did not build. For them I expose a const pathState() accessor, setPathState(), and setClock(). The benchmark's steadyClock() now returns a Clock whose lambda captures its own counter by value and is mutable. Each scene gets a fresh timeline starting at 1000 s, stepping 1/60 s per frame, with no shared static. Since PathState defaults to all zeros, a new scene starts the flight afresh. The soak test reads the real time through Clock().now() when it resets a stretch. The header now needs to include Clock.h, because Clock is held by value, and can forward-declare SettingsStore. Scene.cpp drops its includes of Defaults.h and Clock.h.

Tests should pin two things. A scene built with a frozen clock, as SceneGL does with 1000.0, renders the same place every frame. Two scenes do not disturb each other's path state. Saving and restoring the state through pathState() and setPathState(), then supplying another clock, should replay the same stretch. resetProgramState should then no longer need to touch Scene at all.